The preset save dialog often loses the keyboard. The first activation is handled, but the window manager can activate the dialog again later, and each time the window keeps focus for itself. On X an activation can even leave the keyboard on no component, so typed keys go nowhere. Names with characters the editor's font lacks show up as boxes in the name field, the menus and the file list. Long messages and paths run past the editor's width. When a saved name differs from what was typed, the user gets no clear reason. Typing a preset name should just work.

Today `NameBoxFocus` is only a timer. `start` grabs the keyboard for the name box and polls every 10 ms, giving up after 300 ticks, about 3 s, while it waits for the dialog's window to take the keyboard. A watcher with a deadline assumes activation happens once, early. It doesn't: the window manager activates the window when it likes, and may do it again. Each activation puts focus on the window instead of the box. On X it can happen without JUCE hearing of it, which leaves no focused component at all. A bounded poll can't cover the whole time the dialog is open.

So the watcher should last as long as the dialog. I'll make it a `FocusChangeListener` on the Desktop so it reacts at once to focus changes. It keeps a timer at 30 ms for the activations JUCE never reports. It also becomes a `KeyListener` on the dialog, so a key that lands on the dialog window itself, or on the editor's window behind it, is passed on to the box. The test for "lost" is narrow: focus is null, or it sits on the dialog component, or it is on something other than the box that a modal component blocks. Anything else the user focused, such as the file list or a button, is left alone. `stop` must undo every registration, and the destructor calls it so a dying panel leaves no dangling listener. `start` calls `stop` first in case a second dialog opens.

Taking focus back has a catch. `grabKeyboardFocus` on the box selects all its text, which is right when the dialog opens but wrong once the user has typed. I'll track `boxHadTheKeyboard`. When the box has had focus before, I save the highlighted region and caret before grabbing and restore them after, using the caret alone if the selection is empty. Otherwise a refocus in mid-typing would make the next key wipe the name.

Fonts are the second problem. The Arial face lacks many characters, so the box gets a text-changed listener. It keeps its own font while the face covers the text and switches to the font `fontForText` picks otherwise. The same helper goes into `NameField::paint`, the popup menu font through a per-item text setter, and a new `FileDialogLookAndFeel` for file browser rows. The panel owns that look and feel and sets it on the dialog. The member comment relies on the panel's destructor closing the dialog, and I still need to check that this really happens before the look and feel goes away.

For messages, I'll add a `showMessageBox` that keeps the box within the editor's width and breaks long lines and paths. Its result convention is that with two buttons the first answers 1, and a lone button answers 0. `whyTheNameChanged` compares the typed name with the saved one. It says either which characters a file name can't hold were left out, or that the name was shortened. `showPresetName` updates the field and caption together and drops the value shown under the caption. `selectSlotPreset` now asks `presetManager.hasPreset` instead of searching the two cached lists.

Tests should cover `whyTheNameChanged` for a dropped character, for a shortened name, and for both at once, alongside the existing `presetNameFor` cases. For the focus logic, a test could build a dialog and a box, focus nothing or the dialog, run a check, and expect the box to hold focus with its earlier caret or selection. It should also confirm that a focused sibling component is left alone. The button-to-result mapping of the message box is worth pinning down as well.